The legend that lists the arrow scales is written as three near-identical branches, one per kind of arrow, plus a special case for the velocity arrows. Any change to the wording or to which arrows get a line has to be repeated in each branch. I want it written as a single rule applied to each kind of arrow. The lines produced and their order must not change.

Today `lignesEchelles` checks `p.echelles[rang(v)] > 0` separately for Vitesse, Variation and Force. Each positive scale pushes its own `Texte` line, filled by `formeLisible` with the caller's separator. Only for the velocity does a zero scale fall back to `Texte::echelleFleches` with `kVitesseParCarreau`, and only while `Reglage::Vecteur` is active. The three branches differ only in the `Texte` and the vector. I plan a static constexpr array of the three texts and a loop over it. The velocity fallback stays as an else-branch guarded by `n == rang(Vecteur::Vitesse)`. That keeps the emitted order as velocity, variation, force.

Indexing both `p.echelles` and the table by the loop counter assumes that `rang` maps Vitesse, Variation and Force to 0, 1 and 2 in that order. It also assumes `echelles` has at least three entries. Both need checking against the `Vecteur` enum before I rely on them. A comment on the table should state the ordering so nobody reorders one side alone. A test should compare the lines for every mix of zero and positive scales, with `Reglage::Vecteur` on and off. It should confirm that the arrows line appears only in the velocity slot, and only when that scale is not positive.